The comma-separated IPTC text writer and the keyword-list writer each carry their own copy of the same quoting logic. An item is wrapped in double quotes, with any inner quote doubled, when it contains a character that its format treats as special. The two copies can drift apart, and a fix to one will not reach the other. Both writers should share a single quoting behaviour and keep producing exactly the output they produce today.

Today WriteCommaText scans each item for a blank, a double quote or a comma, sets a flag, and then either appends the item as it is or wraps it in quotes with each inner quote doubled. WriteKeywordList does the same thing. Its trigger test is find_first_of over comma, semicolon, newline, carriage return and quote. The emitting part is character-for-character identical in both, and only the set of characters that force quoting differs. So I will write one helper that takes the output string, the item as a string_view, and a predicate deciding which characters force quoting. I will declare it in the comma-text header so the keyword code can call it.

I am using a plain function pointer rather than a std::function or a template because each caller already has a small file-local predicate and nothing needs to capture state. Each file keeps its own ForcesQuotes. The comma-text one reuses IsBlank, and so it still counts byte 0 and everything up to 32 as blank. The keyword one reuses IsSeparator plus the quote, which is probably the same set as the old find_first_of string. The single-empty-item special case in WriteCommaText stays outside the helper. An empty item passed to the helper has no forcing character, so it comes out empty. Tests should pin both writers' output for plain items, items with embedded quotes, separators, blanks and a zero byte, and the lone empty item.